The C++ sources and tests are formatted by hand, so wrapping, brace placement, include order and comment spacing vary from file to file, and many lines run long. Everything should follow one consistent automatic format so that reformatting leaves clean diffs and reviews focus on behaviour.

Most of this work is mechanical. Long calls, EXPECT_EQ arguments and string concatenations get wrapped to a narrower column limit. A short inline method gets its body expanded. A template header is joined onto its function line. Trailing comments get single spacing, and one include block is reordered. None of this should change behaviour. In this test file, the only line the formatter touches is the DecodeAnsi case for "a", 0xFF, "b". That literal is deliberately written as two adjacent strings. If it were one string, the letter b would be read as another hex digit of the \xFF escape, and the test would check something else.

The formatter puts the two adjacent literals on separate lines and moves the expected value to its own line. I am accepting that output rather than rewriting the bytes or fencing the line off from formatting. The split is still there and still meaningful, and the test keeps checking that an invalid byte between two letters decodes to exactly one U+FFFD. The same holds for the other cases in InvalidBytesReadAsReplacementCharacters. No new tests are needed. The existing suites should pass unchanged, which confirms the reformat left the bytes and logic alone.